The trip computation is still a stub. It splits the data into one "trip" per calendar day and returns each day's raw points with no entries at all. It ignores every computation setting and the control points. Noisy or duplicate rows go through untouched, and a day's parkings, blind spots, power cuts, speeding, sensor activity, control-point stages, refuellings and drains are never reported. Trips should follow the vehicle's real drives, split at long stands and data gaps. The reply should list every entry kind for each trip and say how many rows were discarded. Clients depend on these results, so the stub has to be replaced with real ones.

Today computeTrips stable-sorts the rows by time and skips any row outside periodBegin..periodEnd. It starts a new Trip whenever std::floor of the time changes, so the day boundary is the only thing that splits trips. Each track sample holds the time, lon, lat, the odometer relative to the trip's first point, and the speed. The ComputeSettings and the control points are unnamed parameters and go unused, and no Trip ever gets entries. That was fine for exercising the wire protocol, but it says nothing true about where the vehicle went.

The detection pieces already exist as separate components: the cleaner, the standing finder, the trip divider, the track builder and one detector per entry kind. So this function should become plain orchestration. First the rows go through TelemetryCleaner. It takes over the sorting and the period filtering, and it reports dropped and duplicate counts, which I copy into the result. Next StandingFinder finds the stands and derives per-point parked flags, and TripDivider turns those into TripRanges. Each range becomes a Trip, with its begin and end taken from the first and last points and its track built by buildTrack. I view the cleaned vector as a std::span so the components can share it without copying.

Each trip's entries map gets every key from entryKeys() inserted as an empty list before the detectors fill it in. That way clients always see every kind, even when it has nothing in it. Parks, blinds, power_off and over_speed each run over the trip's range, with parks also receiving the stands. The sensor detector runs for sensors 1 through 6 under "sensor_on-numN". StageDetector takes the control points under "checkpoints-stages", which is where the new stageMinSec setting probably comes in.

Fuel is different. A drain or refuelling often happens while the vehicle stands between trips, so detecting it inside each trip's range would miss it or cut it in two. Instead I build a FuelSeries for each tank over the whole period. Samples with a NaN level are skipped, and I keep each sample's index into the points. The series goes through FuelSmoother and then TankEventDetector. Each event is positioned with placeEntry against the full range at the record of its last sample. It is then attached to the trip it overlaps. Failing that, it goes to the first trip that begins at or after the event's end, and failing that, to the last trip. One consequence is that an event before the first trip lands on the first trip, and one after the last trip lands on the last.

Edge cases. With no trips at all I return early, so tank events in that period are not reported. There is no trip to carry them, and indexing into an empty list must not happen. A tank with fewer than two valid samples yields no events. The overlap test is inclusive at both ends, so an event that touches a trip boundary belongs to that trip. The NaN check uses std::isnan, and I am dropping the explicit <cmath> include, so I need to confirm it still arrives through another header.

Tests should pin down several things. A day with two drives separated by a long stand should give two trips, not one. A drive shorter than tripMinDistanceM should produce no trip. A refuelling while parked between trips should land on the following trip, and one overlapping a trip should land on that trip. Every entry key should be present even when it is empty. droppedPoints and duplicatePoints should reflect rows injected with impossible jumps or repeated times.